`baseName` accepts only a `const std::string&`. Callers that hold a `std::string_view`, or other string-like values that now offer a `.view()`, must first build a temporary `std::string` just to take the last path component. It should accept a view directly. Its results must stay exactly the same.

Right now `baseName` takes `const std::string&`. It finds the last character that is not '/', then searches backwards from there for a '/'. It returns the text between them as a new string, or an empty string when the path is all slashes or empty. Nearby code such as `checkLocation` and `hasControlCharacter` is moving to `std::string_view`, and fields like `m_sLocalPath` now expose `.view()`. Keeping a `std::string` parameter would force copies at those call sites. I'll take `std::string_view` by value and compare against `std::string_view::npos`. `substr` on a view returns a view, so I wrap the result in an explicit `std::string`. The return type stays an owning string so callers never hold a view into a temporary. The declaration in the header changes too, and the header needs `<string_view>`.

Existing `std::string` arguments convert implicitly, so no caller should break. I should still look for overloads or calls with null `char*` that could change meaning. Tests should pin down the edge cases: "" and "/" give empty, "a/b/" gives "b", "name" gives "name", "//x" gives "x". A call that passes a view that is not null-terminated should also give the right component.